The journal test fixture builds a per-test scratch folder from the current test's name. Parameterised tests have names containing a slash, so the folder lands in an unintended nested path. Each test should get one flat, uniquely named temporary directory so parameterised journal tests can run cleanly.

Today `JournalFixture::SetUp` joins `temp_directory_path()` with "nkq-journal-", the pid and `current_test_info()->name()`. For value-parameterised tests gtest names the test with a "/N" suffix. Through `std::filesystem::path` that slash becomes a separator, so `folder_` turns into a nested path rather than a single directory under the temp dir. `create_directories` still creates it, but `remove_all(folder_)` removes only the innermost level, which probably leaves parent directories behind. It also breaks the simple per-test layout the fixture expects.

The smallest fix is to copy the name into a string and replace every '/' with '-' using `std::replace`, which means including <algorithm>. The pid plus the sanitised name stays unique per run, since gtest names are already distinct. A more general sanitiser is not worth it, because the slash is the only problem character gtest adds here. A parameterised test should check that `folder_`'s parent is the temp directory.